Settings can only be chosen at launch today. Once the SDL window is open, the game cannot switch renderer, panel colour layout, window scale, windowed/fullscreen mode or input configuration without a restart. It also has no way to put a short message in the window title other than the screenshot notice. An in-game settings screen needs three things from the desktop host. It must apply those changes at once. It must report what it can offer, such as the largest window scale that fits the display and whether the window is fullscreen now. It must be able to show brief notices, such as a rank, in the title.

Right now the SDL half reads a HostConfig only in Open. From it, Open keeps the panel display mode in a lone `Panel` global and sets `NeverFullscreen`. After that nothing can change. The backend table offers Open, Close, Ticks, Idle, PollEvent, PanelProperties, BeginDraw, EndDraw, SeedTicks, SetOverlay, ShowBetween and DisplayTiming. It has no entry for reporting offers, reconfiguring, capturing input or posting a note. The generic host side now calls `offers`, `configure`, `capture` and `note` through the backend when they are present. So the SDL backend has to fill those slots, in the order the HostBackend struct now declares them. The simulated backend pads those four slots with nullptr, and the frame-loop fake leaves them out.

I will keep the whole config in a `Config` global instead of just the display mode. Configure can then compare new against old and touch only what differs. ShowBetween reads `Config.display` where it read `Panel`. The renderer teardown in Close also has to serve a runtime switch, so I factor it into DropRenderer. DropRenderer also nulls the pointers and resets BetweenScale to 0, so the between-frames texture is rebuilt for the new renderer.

Switching renderer at runtime has one trap. SdlChooseRenderer with RendererAuto may fork a GL probe child. That is fine before SDL video starts, but not from inside a running window. So the function gets a `mayAsk` flag. Open passes true. A runtime switch passes false and falls back to software when no kept GL name exists or a probe is still running. If creating the new renderer fails, I drop what was half made and recreate the renderer for the previous `Config.renderer`. Configure then returns false and records the old renderer as the applied one. A failed switch then doesn't leave Config claiming a renderer that isn't in use.

The other settings are simpler. A display change goes through PictureRelayout. A scale change resizes the window to ScreenWidth/ScreenHeight times WindowScale and recentres it. If the window is fullscreen, it takes that size when it leaves. Fullscreen follows `config.fullscreen && !config.windowed`, compared with the current SDL flag so it only toggles when needed. NeverFullscreen is updated so the hotkey honours the new windowed setting. Input settings go to SdlInputConfigure. The picture itself is redrawn on the next present, not forced here.

Offers reports that a window scale is adjustable. The largest scale is ChooseWindowScale over the usable bounds of display 0 with the title allowance, or 2 when the bounds cannot be read. It also reports whether the window is currently fullscreen. For notes, the screenshot path already builds a timed title. I pull that into TitleNotice, which takes the text after "Murko - ", sets TitleNoticeUntil and guards against the zero wrap. It also does nothing without a window. SaveScreenshot and the new Note entry both use it, and Note ignores the table argument. TitleNoticeMs keeps its 4000 ms value; only its comment widens to cover any notice.

A test should pin down a few behaviours. Configure with the same renderer should not recreate it. A failed renderer switch should return false and keep the old renderer recorded. Toggling windowed should turn fullscreen off and block the hotkey. A note should set the title and expire after the notice time. The frame-loop tests move their slow-frame and quit hooks into the fake present, since they no longer depend on a screen handler.